In the host test platform and its tests, values of the descriptor types (ImageSpec, FileSystemSpec, BlockDeviceSpec, UsbDeviceSpec, BmpSpec) are all named `spec`. The image loader's private record for a loaded image even has a member called `spec`. In firmware code, "spec" usually means the UEFI specification, so `spec->name` or "spec says…" is ambiguous when reading or searching. The loader's rejection messages also state specification rules. Rename these values so they clearly read as descriptions of a fake image or device, not the standard. Behaviour, type names and test outcomes must not change.

Today ImageLoader takes an ImageSpec by value in Register and stores it as a unique_ptr in specs_. LoadImage calls Match, which returns a const ImageSpec pointer held in a local called `spec`. Each loaded Image keeps that pointer in a member also called `spec`. The loader reads it for loadStatus, buffer, driver, entry and name when it fills EFI_LOADED_IMAGE_PROTOCOL, runs the entry point, decides in StartImage whether to unload a non-driver or failed image, and writes Record entries in Unload and Exit. The code works. The trouble is only the name. In a UEFI emulator, `spec` is the word people use for the specification, and the TPL_CALLBACK checks and Reject messages nearby state exactly such rules. Grepping for "spec" mixes both meanings.

I pick `desc` because the value describes what a fake image or device looks like. It is short enough to keep lines like `desc->driver ? EfiBootServicesCode : EfiLoaderCode` about as long as they are now. I leave the type names alone: ImageSpec, FileSystemSpec and the others appear in public test APIs and designated initializers in many tests. Renaming them would be a much larger change for little gain, since a type name is rarely read as "the specification". Only variables, parameters and the one struct member change. The specs_ container keeps its name. It is private and plural, so it reads as a collection of registered images, and I will leave it.

The only non-local identifier here is the private member Image::spec. Renaming it touches the declaration in the class header, the assignment in LoadImage, the `img.desc ? img.desc->name : ""` guard in Unload, the `it->second->desc` use in Exit, and the local alias in StartImage. The Register parameter name in the header declaration should match the definition so the two read the same. Parameter names do not affect linkage, so no caller needs to change for that.

Callers use the same naming, so I rename them too for consistency. These are the Scenario helpers (AddFileSystem, AddBlockDevice, AddUsbDevice, RegisterImage, LoadDriver), the boot-option test fixtures that build an ImageSpec and assign its entry lambda, the driver harness that registers "setup-browser", and the bitmap decode test's BmpSpec. The one trap is lambda captures. The Scenario recipes capture by name with `[this, spec]` and call through to the hardware or image registry. Both the capture list and the body must be renamed, or the build fails. The build does catch a missed rename, so nothing silently binds to the wrong thing. Other files probably hold more `spec` locals of these types. Those still need a look, but leaving a few does not break anything.

I must not change any behaviour. The loadStatus early return in LoadImage still happens before an Image is made. The `!desc->driver || EFI_ERROR(status)` unload rule stays exactly as it is. Records keep the same names, statuses, file paths and load options. Nothing else moves, including the order of protocol installs and uninstalls and the running_ depth handling around ImageExit.

No new test is needed, since nothing new is observable. The check is that everything compiles and the existing suites give the same results as before. Those include the Launching tests, which look at load options, boot phase and the security notice on EFI_SECURITY_VIOLATION, the Handshake boot-order tests, the driver harness start, and the bitmap decode cases. A final search for leftover `spec` identifiers that hold these descriptor types tells me how complete the rename is.